The Python engine object can only hand back whole frames. A book heatmap there gives just its combined intensity, with nothing on the bid and ask sides on their own, the last price or the mid per row. There is also no way to get footprint clusters, meaning buy and sell volume binned by price and time, for the window a frame covers. Python callers need both, and they need them as blocks, like the rest of the frame, without going through JSON. Errors should match those of frame and frame_at: no spec set, no dataset loaded, and an out-of-range ts.

Right now engine_frame parses an optional ts and does all the checking inline. It must be None or a Python int, otherwise it raises TypeError. An int that overflows 64 bits raises the JSON protocol's "frame_at requires integer 'ts'" ValueError. The method then calls core.state.frame() or frame_at(ts) under the core mutex with the GIL released, turns a failed Result into ValueError, and passes the Frame to export_frame. Nothing in this path can ask the panels to compute more than the default, and there is no route to cluster data at all.

I'm adding a keyword-only detail flag to frame and a new clusters method. Both take the same optional ts, so I'm pulling the ts validation into a read_ts helper that returns false with an exception set. It keeps the overflow behaviour and message exactly. The TypeError text drops the "frame()" prefix and becomes "ts must be an int or None", because the helper now serves two methods. The frame format string becomes "|O$p", so detail is keyword-only and goes through the p converter. I build PanelOptions from it, pass that to frame/frame_at, and pass detail on to export_frame. export_frame uses it to add bid_intensity, ask_intensity, last_price and mid to each book heatmap, so the default output stays as it was.

For clusters I considered making it another panel kind in the spec. But the caller wants to pick price_bin and bucket_ms per call, and wants it tied to the frame's window and not to the spec, so a separate method fits better. HandleState gets a private cursor() that holds the shared spec/dataset checks and works out the cursor. Then frame, frame_at and clusters all report the same errors in the same order. clusters() uses frame_window to get the window and the end and returns a ClusterFrame with the end as cursor_ts. The binding parses "|O$dL", so price_bin and bucket_ms are keyword-only. They default to 0.0 and 0 when left out. I'm leaving it to compute_clusters to reject bad values, and its error comes back through the same ValueError path. That default handling needs a look: the docstring shows the two parameters without defaults, but the parser doesn't enforce that they're given.

Locking and fault handling match frame: the lock guard sits inside run_without_gil, then raise_fault, then the Result check. The ClusterFrame is moved out, and export_clusters takes the clusters by value so it can put them in a shared owner for the blocks. That's why PanelDict's owner widens to shared_ptr<const void> and its kind becomes optional.

Elsewhere, the header declarations for export_frame and export_clusters change, and the engine_methods table gets updated frame docs plus a clusters entry. The compute_cells signature grows so the bid and ask sums can be written separately. Any other callers of export_frame or of HandleState::frame probably need checking, though the PanelOptions defaults keep the C++ callers compiling.

Tests should cover several things. frame() with and without detail=True: without it there are no extra keys, and with it the book heatmap has the four extra entries, the two intensity blocks shaped like intensity. Passing detail positionally should fail. clusters with and without ts should return a cursor_ts equal to what frame reports for the same ts, and the buy_vol and sell_vol blocks should be rows by price. Both methods should raise the same errors for no spec, no dataset, a non-int ts (TypeError with the new text) and a ts beyond 64 bits (ValueError with the frame_at message). A rejected price_bin or bucket_ms should surface as ValueError.